The full-screen saver copes badly with a changing system. When a monitor is unplugged or its resolution changes, the saver windows keep their old size and place. When a modern system turns the display off without the old monitor-power command, the saver keeps rendering into a dark screen. When another application is activated, keys reach it behind the topmost saver. At close, the other saver windows are only hidden, so a new start can find one and take it for a running saver. The saver should follow monitor changes, go idle while the display is off, close when another application activates, and leave no window behind.

Today the saver window procedure handles WM_DESTROY by posting quit, and the display hook's WM_DESTROY calls tearDownDisplays. That function hides every window in displayList_, asks each Display's loader to stop, destroys the Displays and resets the provider. Hidden windows still exist until the process ends. Nothing handles WM_DISPLAYCHANGE or WM_POWERBROADCAST. The message loop waits only when displayList_ is empty, so it keeps rendering while the monitor is off. I am replacing hideWindow with destroyWindow in teardown, which means hideWindow leaves the platform interface and its Win32 and test implementations.

Destroying windows during teardown makes it re-entrant. Each DestroyWindow sends WM_DESTROY back through the hook into tearDownDisplays. A tearingDown_ flag makes those nested calls return at once. The dying window is passed in and skipped, since it is already being destroyed. The order does not stay as it was. Every loader is asked to stop first, so they all wind down in parallel. Then the other full-screen windows, and the main window if it is still alive, are destroyed. Only then do the Displays go. I also want mainWindowGone_, so a later pass cannot destroy the main window twice. A test should check that every other window is already destroyed when the first Display is destroyed. The fake platform's destroyedWindows count at each Display's destruction is enough for that.

Loaders that overrun their bound are the subtle part. If left_behind::count() grows during teardown, a thread is probably still inside the provider. Resetting the provider would then free memory that thread is using. In that case I hand the provider to left_behind::keepAlso and set leftThreadsBehind_, and the caller can end the process without running static destructors. The registration for display-state notifications is made when the provider is made, and it is undone here.

For monitor changes I use refitToMonitors. It does nothing in preview mode, in windowed mode or during teardown. For each full-screen window it looks up the monitor. If the window still has one, it moves the window to rcMonitor and tells that Display to fitToWindow. If the monitor is gone and more than one window remains, it sets retiring_, destroys the window, and calls retireWindow. The last window stays, whatever it covers, so the saver never ends up with no window. retiring_ keeps that WM_DESTROY from posting quit and from tearing everything down. The hook instead takes the retireWindow path, which removes the window from fullScreenWindows_, moves primaryWindow_ to the next window if needed, and stops and drops only that Display. Calling retireWindow again after destroyWindow is harmless, because once the entry is gone it only repeats the vector erase.

For the display being off, WM_POWERBROADCAST goes through displayTurnedOff. When that yields a value, setDisplayOff pauses or resumes every loader once per real change and the message returns TRUE. While displayOff_ is set, the loop waits for messages the same way it does with no Displays. For activation, WM_ACTIVATEAPP with wParam false requests close, but not in windowed mode, where switching away is expected. The provider is also made with the first chunk listed by the first loader, so a sleeping network folder cannot hold up window creation.

The tests should cover these points:
- a retired window does not post quit or tear down the others;
- the last window survives losing its monitor;
- surviving windows are moved and fitted;
- repeated off and on notifications produce one pause each;
- activation closes only in full screen;
- the display-state notification is registered and unregistered exactly once.